In the initial-loads window, the "Denetle-hata belirle" problem panel floats over the right side of the lecturer list. On a small screen it covers the very rows the clerk needs to fix, and it has to be dragged out of the way. The list itself has a fixed minimum height that does not follow the font. The controls above it also take up more height than they need. Typing into the list does nothing and gives no hint. The problems should sit beside the list and never cover it. The list should always show at least eight lecturers. A stray key in the list should tell the clerk where to type.

Today `BuildProblemPanel` makes the problem group box a draggable child of the scrolling content. It fills its own background and gets a fixed geometry. `ShowProblems` then places it by hand. It takes the list's geometry and the visible band of the scroll area, and clamps a y position so that "Kapat" and "Yazdır" stay on screen. It sets a height no larger than `kProblemPanelHeight`, puts the panel near the list's right edge, then shows and raises it. However careful that clamping is, the panel still lies on top of the list's rows. On a short screen it covers most of what is in sight. The trouble is the overlay itself, so adjusting the arithmetic further will not fix it.

I will put the list and the problem panel into a splitter, built with the shared helper the other list windows now use, under the name "SplitterListe". Showing or hiding the problems goes through the matching helper, so the list gives up width rather than rows. With that, `kProblemPanelHeight`, the auto-fill background, `MakeDraggable` and all of the geometry code in `ShowProblems` can go. The splitter, not the grid, becomes the stretching item in the content layout. I prefer this to a separate window or to keeping the overlay with better clamping. Either of those still leaves the clerk managing a second surface, and the calculation computation window is getting the same side-by-side treatment, so the windows stay consistent.

Every place that hides the panel has to use the same helper: `ClearProblems`, `BitBtn11Click` before printing, and `Button1Click` before the tax-base import. A plain `hide()` would also give the list its width back, since a splitter hands a hidden child's share to the others, but it would bypass the helper. `problems_->setFocus()` stays after showing. The early return when there are no errors or warnings also stays.

The grid's fixed minimum of 320 becomes a height that follows the font. It adds up a two-line header (twice the font height plus 8), eight rows at the vertical header's default section size, the scroll bar extent and a small margin. That guarantees eight lecturers whatever the screen or font. To free height above the list, I move the origins group ("nereden geliyor") out of panel 1 and into the header, beside the captions, with tighter margins. Column 3 stretches to make room for it. The "only selected" button then moves out of that box into panel 1, next to the USB label on the counts line. Panel 1 becomes four rows: the search and the three switch groups on one horizontal line, then the counts, then the buttons, then the progress bar. Because the origins column is gone, the progress bar spans 8 columns, not 9.

The load-cell edits and the tax-base edit keep their rules, `LoadCellBeingTyped` and `TaxBaseBeingTyped`. The local `RuleValidator` and its QValidator include go away in favour of the edit's own text rule, which still drops a key that would break the text. The shared controls appear to be moving away from validators, so this probably keeps the behaviour in one place. Whether paste and drop still pass through that rule needs a look in the edit class. I also add a `WhereToType` override that returns `core::kInitialLoadTypeAbove`. A key that would type into the list, or a paste, is then answered with a warning pointing the clerk to the boxes above.

A test should check that, with problems present, the panel appears in the splitter and the grid keeps its rows visible. Clearing, printing and importing should hide the panel again. The grid's minimum height should fit eight rows plus the header and scroll bar. A typed key in the list should produce the warning, while a key that breaks a load cell is still rejected in the edit.